On an 800 × 600 screen the main window's letter bar is too narrow for its 26 jump-to-letter buttons. The last letters run past the bar's right edge and cannot be reached, so you cannot jump to entries starting with those letters. When the bar is too short, the buttons should shrink evenly so that A through Z all stay inside it, each still wide enough to show its letter. On a wide screen they should keep the size the dialog template gives them, and they should grow back when the window gets wider again.

Today the letter buttons on m_wndDialogBar stay wherever the dialog template puts them, and CMainFrame does nothing to them when the frame is laid out. On a narrow screen the bar's client area ends before Z's right edge, and the buttons past that point are simply cut off. The natural moment to correct this is every layout pass, so I will override RecalcLayout, call CFrameWnd's version first so the bar already has its final width, and then fit the buttons.

The template positions are the baseline, so I record them once in m_rcLetters the first time I find all 26 controls, and I skip the work if the bar or any button does not exist yet. From those positions I take the pitch (A to B) and the inter-button gap. If Z's right edge plus a small margin fits inside the bar, I keep the template pitch. Otherwise the pitch becomes the available width divided by 26, but never less than a minimum, because below that a letter no longer fits on its button. Buttons always start at A's left and keep the template gap, so widening the window gives back the original size. I move a button only when its rectangle actually differs, which avoids repainting on every layout pass.

Separately, the dialog bar gets status-bar prompts and hover tooltips like the toolbar has, with the tip code pulled out so both can share it. Tests should check that at 800 pixels Z lies inside the bar and is at least 10 pixels wide, that at 1280 it is wider than at 800, and that prompts, tips and the "Ready" text behave as the toolbar's do.